A formula too large for the parsed-formula cache is parsed again every time it is typeset at another width. A layout typesets each formula twice, once with no width to find its baseline and once at the width it is given. For a display formula of a megabyte of LaTeX, the second parse and finalisation costs about a fifth of a second. The second typesetting should reuse the work of the first, so that each width of such a formula costs one typesetting and no extra parse. Small formulas should still be cached as they are now. Tests should be able to count how many parses took place.

Today `typeset` looks up `key.latex` in `cache.atomList`. On a miss it parses, stores the result with its estimated size, finalises it with `finalizedAtomList`, drops `parsed`, and hands the finalised list to `Typesetter::createLine`. When the list is larger than the cache's byte limit, the store keeps nothing. The next typesetting of the same LaTeX at a different `proposedWidth` then misses again, and parses and finalises from scratch. The provider already holds the last oversized root beside the caches so that a formula isn't re-typeset, but nothing equivalent exists for the parsed input.

I'll keep the finalised list of the last formula too large to keep, with its LaTeX, in `Cache` next to `oversized`. On a miss, if the LaTeX matches, I reuse that list. Otherwise I clear the held list before parsing, so that two megabyte lists are never resident at once. After storing, I check `cache.atomList.contains(key.latex)`. If the parse didn't fit, the finalised copy takes its place, and `parsed` goes out of scope before typesetting, as the old comment intended.

I'm holding the finalised list, not the raw parse, because finalising is part of the repeated cost. This only works if the typesetter leaves the list it is given unchanged; `createLine` takes it as `shared_ptr<const AtomList>`, which suggests so, and a test must confirm it. Keeping just one entry matches the `oversized` root policy and bounds the memory. Storing oversized lists in the main cache would defeat its byte limit.

I'll add a `parses` counter and a `parseCount()` accessor, with a matching declaration and a header comment. The test should cover several things. A large formula in a provider with a 1024-byte limit is measured at widths 0 and 300 and drawn at 0. The results must equal those of fresh providers, which pins down that the shared list isn't altered. The counts should be three typesets, one parse, and zero `atomListCount`. A second oversized formula should evict the held one, so that returning to the first parses again. A small formula should still parse only once across two widths.